Filing a large first batch of pins into an empty filter is slow. Each pin goes through the one-at-a-time path, and the bag gets renumbered as it goes. Rebuilding the value index also builds a whole new bag just to re-sort and merge the buckets. The first batch should be filed in one pass and leave exactly what filing the pins one by one leaves. That means the same buckets, order, numbers, spellings, shown pins and pin map. Bucket numbers should stay correct without the bag having to write a number into every bucket on each renumbering.

Today a bucket keeps its display position as a plain int that the bag sets through SetOrder, and GetOrder just returns it. That means every renumbering of the bag has to visit every bucket and write its order. When I file a first batch in one pass, or reindex the bag in place instead of building a fresh one and pushing every bucket into it, per-bucket writes like these are the cost I want to avoid.

My plan is to let a bucket in a bag know its place in the bag's sequence through a pointer to a GxBucketPlace. The ranks object behind that place carries an epoch. GetOrder becomes an out-of-line function. It returns the cached order_ when the bucket has no place, when the place has no ranks, or when the cached epoch still matches the ranks' epoch. Otherwise it asks the ranks for the rank and stores both the order and the epoch. Because a const getter updates the cache, order_ and the new epoch field must be mutable.

SetOrder still lets a caller set a number by hand. It stamps the current epoch, so that number holds until the next renumbering, and it notifies the ranks. The destructor clears the back pointer in the place so the bag never reaches a dead bucket. The copy assignment should go through SetOrder and GetOrder rather than copying order_ raw. GxBucketRanks and GxFilterValueBag become friends so they can wire up place_.

For the one-pass filing I also need AddHiddenPin and ShowAllPins, so I can build buckets without a search per pin. Describe should print GetOrder(). A test should file random batches through rules that merge values, such as case, leading zeros and a first-letter rule whose hash tells the texts apart. It should compare the result with pin-by-pin filing, including the numbers GetOrder reports.